The machine's caches say when to drop entries through a one-value event enum. `VMCaches::invalidate` takes a `CacheEvent`, and that enum's only member is `Collection`. Readers have to follow a switch with a single case to learn that the caches forget entries at only two moments: before a collection, and when prototypes are dropped. I want that rule to be plain from the declarations. The header comment, the definition and the call in `VM::gather_roots` should say directly what happens. Behaviour must stay exactly as it is.

At present `VMCaches::invalidate(CacheEvent)` switches over an enum with one value, `CacheEvent::Collection`. That case clears the call cache, resets `dispatch`, and resets each effect-slot entry's `effect` while keeping its name slot. Its only caller is `VM::gather_roots`, which runs it just before `roots(out)`. The other moment when entries are forgotten, `forget_prototypes_from`, is already a plainly named method. So the enum suggests an extensible event system that does not exist, and the real rule sits half in an enum comment and half in a method comment.

I will replace the enum and `invalidate` with one method, `forget_before_collection()`, whose body is the old case as it stands. This puts both forgetting moments side by side as named methods. I will move the comment about why entries go, that a collection may free the closures, dispatch tables and effect objects that key them, onto the method. I will keep the note that the method neither allocates nor collects. The paragraph about what stays true for the machine's life moves onto `VMCaches` itself and now names the two methods. The file's top comment also has to name the new method. I could keep the enum so that more events can be added later, but none are planned, and a second trigger can get its own method, as prototype dropping already has.

Any other caller of `invalidate` or user of `CacheEvent`, including tests under tests/cpp/vm, still needs a look; a build catches them. Behaviour must not change. A test should pin down that after `forget_before_collection` the call and dispatch entries are empty and the effect keys are reset while the name slots stay. Running the GC-stress build's self-test, `VM::stale_cache_entry`, at every collection should still pass.